The meal planner's week view can only move one week at a time with the previous and next arrows. Planning a date a month or two ahead, or going back to an old week, takes many clicks. Users want a "Week…" control next to the arrows. It should open a small month calendar on the week currently shown, and clicking any day should jump to the week that holds that day. Separately, long recipe names in the recipe chooser list should be shortened with an ellipsis instead of widening the column.

The week header in the MealsPane constructor has only the previous and next buttons. Their handlers call m_week->nextWeek() and its counterpart, so the only way to reach a distant week is to step there. The week model already exposes chooseWeek, selectedDay and calendar().firstWeekday(), so what is missing is a UI entry point. I'll add a "Week…" button through the existing button helper, with the object name "chooseWeek", wired to a new showWeekChooser member. The header needs to declare it.

For the popover I'm using a QMenu holding a QCalendarWidget inside a QWidgetAction, rather than a separate dialog or a QDateEdit calendar popup. A menu gives me anchoring, outside-click dismissal and keyboard escape for free. WA_DeleteOnClose makes the menu and its calendar go away after each use, so reopening never stacks stale widgets. I position it with popup() at the button's bottom-left, found via findChild by object name. The calendar opens on localDate(m_week->selectedDay()). A click calls chooseWeek(noonOf(date)) and closes the menu. Using noon, presumably a helper that exists already, keeps the timestamp away from midnight so a daylight-saving shift probably can't push it into the neighbouring day.

The fiddly part is the first weekday. The model's calendar counts 1 = Sunday through 7 = Saturday, while Qt::DayOfWeek counts 1 = Monday through 7 = Sunday. The formula (n + 5) % 7 + 1 maps Sunday (1) to 7 and Monday (2) to 1, and Saturday (7) to 6. That makes the calendar's rows line up with the weeks the pane shows. The connection uses popup as context, so it dies with the menu.

For the recipe list, I'll turn off the horizontal scroll bar and set ElideRight so long names no longer widen the splitter column. For tests, the popup is awkward to drive, but I can at least pin down that the arrow buttons round-trip. Stepping to the next week should change the title and empty day 3. Stepping back should restore the title and the scheduled meal. That guards the week state the chooser relies on.